The comment on `LedgerLogin::taskexec` says only that a refusal's reason ends up in `LastRefusal()`. Callers cannot tell whether that text is meant to be shown to the user. They also cannot tell whether task rows are flushed to disk before the call returns. The comment should state both.

Today the header says `taskexec` answers a handle greater than 0, or 0 when a conflicting task runs elsewhere, with the reason left in `LastRefusal()`. It also lists what raises `ComError`. It says nothing about what that reason looks like. The `RefusalReason` tests pin it down as a finished user-facing sentence naming the user, the workstation and the action, for example "该单据正由用户“clerk”在工作站“WS-CHILD”上修改,请稍后再试!". So callers can show it as-is instead of building their own message. I'll say that in the comment and give one example in that form. I won't enumerate the variants: invoices read "该发票", and a holder who is no longer a user drops the user part. The tests already cover those.

I also want the comment to record that task rows are written with `Durability::kRelaxed`. The reason is that the rows describe live processes, and a power cut that loses them also ends those processes. Before writing that, I should confirm the write path really uses relaxed durability. The only edit to the tests is reformatting the `INSTANTIATE_TEST_SUITE_P` values, and no behaviour changes.